The server install currently checks only the English manual page for ratings-db. Russian-speaking club operators also need Russian manual pages: ratings-db in section 1, plus vertan and tolvaner in section 6. The install test should require each of these pages to be present and non-empty.

Today the install test for the server set-up tool checks only share/man/man1/ratings-db.1.gz, and only that its size is above zero. The Russian pages are also meant to ship: man/ru/man1/ratings-db.1.gz, and man/ru/man6/vertan.6.gz and man/ru/man6/tolvaner.6.gz for the two programs. Nothing checks them, so a broken install rule could drop them and no test would fail. The install rules and the page sources themselves still need a look to confirm the Russian pages are generated and installed under share/man/ru.

Rather than repeat the same assertion four times, I'll loop over the relative page paths with the same non-empty size check. I'll stream each page name into the failure message so a missing page names itself. The first path keeps the existing check on the English ratings-db page. The other checks stay as they are: the schema copy against data/Ratings.postgresql.sql, and that the schema is not placed in every user's folder.